The goniometer repaints its whole area on every fade tick. It also rebuilds its fonts and the trace's rounded clip path on each paint. This is wasted work at a high refresh rate. Each tick should repaint only the area the trace can change, and the fonts and clip should be set up once rather than per paint.

Today fade() recomputes traceInk, the cells of the trace image that are not transparent, and then calls repaint() for the whole view. Outside the old ink and the new ink nothing changes, because the frame, grid and captions stay the same and the trace is transparent there. So I keep the previous ink, map both cell rectangles to view pixels, and repaint their union. The mapping uses the same cell-to-pixel scale and inkMarginCells margin that paint clips to. I grow it by a pixel for rounding at fractional display scales and intersect it with the local bounds. An empty ink or a grid with no size gives an empty area. There is one catch: when paint detects a new resolution, setResolution drops the trace, and the old trace may lie outside the dirty region being painted. So that path must call a full repaint().

Separately, paint builds the rounded clip with roundedRectanglePath on every call, and renderBackground makes a bold font each time. I hold the label and caption fonts as members built in the constructor, and traceClip as a path made when the size changes. The resize code still needs checking to confirm it builds traceClip. A test with the repaint counter should check that the repaint areas after a fade stay within the ink union and that a resolution change repaints the whole view.